The orders list window (frmBestellungen, " Lokomotiven (bestellt)") paints itself in the configured window colour and uses the main icon. Like the legacy form, it should keep the system colours and its own icon. Its placement should stay as it is today. Tests should pin both down so they don't drift.

Today the Bestellungen constructor calls initForm with the form name, title and twipsRect(75, 300, 15255, 10725). It passes no options, so the list probably gets the same treatment as the other forms: the configured window colour as its palette and the main application icon. The orders list should not have either. I'll pass initForm its options to turn off the window colour and the main icon for this form only. That keeps the default for every other form. Restoring the palette afterwards in the constructor would be the other route, but it is clumsier. A comment there should explain why this form differs.

In the orders test I'll include app/config.h so fensterFarbe() can be reached. I'll assert that the window colour is not fensterFarbe(). That check only proves something if the configured colour differs from the system default in the test setup, which I still need to look at. I'll also assert that frameGeometry equals twipRect(75, 300, 15255, 10725), so the placement is fixed at the same time.